The resident-memory benchmark only compares the program, started with a 100,000-entry profile file and one list fill, against an empty Qt window of the same build. That gap mixes the program's fixed start-up cost with what the loaded profiles cost, so it cannot tell whether the in-memory cache stays close to the size of the file it comes from. I want the program also measured when started in a folder with no files, and a summary check that the memory the cache adds stays within about 1.05 times the file size. The header comment should describe all three measurements.

Today the benchmark starts two child processes from its own executable via `runProbe`. One is "empty", a bare Qt window. The other is "window", the program started against `g_directory`, where `main` writes a generated `Prof.txt` of 100,000 profile lines. Each child prints its resident bytes, and `probe` returns success only if `window.ProfList.Count()` is exactly 100,000. The summary rows check the program against `EmptyWindow + 2 * FileSize`, and the gap over the empty window against `2 * FileSize`. Those bounds are loose, and they say nothing about the cache itself. The gap also includes everything the program allocates whether or not there is data: its widgets, models and whatever the list fill brings in.

To isolate the cache, I need a baseline that runs the same program through the same start-up and fill but has nothing to load. So I add a third probe, "bare", which runs in a directory without `Prof.txt`. ProgramWindow minus BareWindow is then close to what holding the 100,000 profiles costs. I divide that by FileSize and require it to be at most 1.05. Measuring resident memory of a real process is better than summing container sizes inside the program, because it includes allocator overhead and fragmentation, which is the cost that matters. Keeping each probe in its own process also means the bare run sees neither the other runs' memory nor the generated data.

For the bare directory I use a subdirectory, `directory + "/bare"`, created with `std::filesystem::create_directory` before the benchmarks run. The profile file is written only to the parent, so the subdirectory stays empty and is cleaned up together with the parent. `runProbe` picks `g_bareDirectory` when `what` is "bare" and `g_directory` otherwise. In `probe`, the final check has to expect a count of 0 for "bare" and 100,000 otherwise, so a bare run that somehow loaded profiles fails instead of skewing the baseline. The earlier part of `probe`, which decides what to construct for each `what`, still needs a look to confirm that "bare" takes the same path as "window", including the `ParseOnlineList` fill. Otherwise the subtraction would not cancel the fill's cost.

A few other places need the new figure. `Figures` gains `BareWindow`. The benchmark loop runs the third probe, and a zero BareWindow counts as a failed measuring process, both in `SkipWithError` and in the early return of the summary callback. A `nofiles_MB` counter is reported next to the others. The existing rows against the empty window stay as they are. The header comment now mentions the no-files start, and I change its rounded file size to about 31 MB so it matches what the generator writes.

On edge cases, FileSize comes from the generated bytes and is nonzero, so the division is fine. If the bare process ever came out larger than the full one, the difference would be negative and the ratio would pass trivially. That would point at measurement noise rather than a real result, but it does not warrant extra handling. The measured text shows both the ratio, with three decimals, and the absolute difference through `megabytes`, so a failure can be read directly.

What this must pin down is the new summary row, "resident added by the cache vs file size", with the expectation "<= 1.05x". It should pass only while the memory the cache adds stays no more than five percent above the profile file's size, and the bare probe's zero-count check should hold.